The key dialog started from the configurator only gets the platform. It cannot see the loaded configuration or the user's data folder, so it cannot read or save settings or files tied to the current setup. It should have both, so it behaves the same as the rest of the configurator.

Right now RunConfigurator builds the main dialog and, when KBCONFIG_HAVE_KEY_DIALOG is defined, hands it a runner made by MakeKeyDialogRunner(*platform). The runner has only the platform to work with. The configuration object is already in scope here, since it is dereferenced as *config, but the runner never receives it. The data folder is not passed either. So whatever the key dialog needs from the active config or from files on disk, it has to find some other way, or it simply cannot have it.

I'll widen the runner's factory to take the config and the data folder as well. Passing them explicitly, instead of having the dialog reach for a global, keeps the dependency visible. It also fits how services are already handed to CMainDlg. DataFolder() lives in config/data_folder.h, and I include that inside the same ifdef so builds without the dialog stay unchanged. The declaration and the definition of MakeKeyDialogRunner in key_dialog_runner.h need updating to the new signature, as do any other callers. A test should check that the runner sees the same config instance and the data folder path it was given.